The portal lets one address hold only a fixed number of connections at once. A classroom whose phones all leave through one NAT address hits that cap, and students are refused for no visible reason. The teacher cannot raise the cap and cannot see which addresses are being turned away. Also, a request that arrives a byte at a time can keep its connection open well past the wait. The cap should be adjustable from the portal window while it runs. Recent refusals should be listed without flooding. A request should have to arrive whole within the wait.

Today the header says that idle and stalled connections are closed after kEspera, and that connections are capped per address and in total. The per-address cap is the constant kConexionesPorDireccion, 16, with no way to change it. "Stalled" probably means no bytes for the wait, so a sender that keeps dribbling bytes resets the clock. Nothing records when a cap turns someone away. I want three outcomes. First, a request that is not complete within kEspera is cut no matter how slowly it trickles. Second, the per-address cap is adjustable. Third, caps that were hit can be shown to the teacher.

For the adjustable cap I keep kConexionesPorDireccion as the default. I add an upper bound, kConexionesPorDireccionMaximas at 4096, and clamp any value to between 1 and that bound. The value lives in the shared portal data under its mutex, like espera, so a change applies at once whether or not the server is running. The window gets a spin box with exactly that range and writes the value on every change. I count an IPv6 /64 as one address. Otherwise a single host with many addresses in its prefix could step around the cap, and raising the cap for a classroom makes that matter more.

A classroom that needs a higher per-address cap can push the total toward its own limit. So when the total is full, I cut connections that are still on their first request first, and keep the ones already serving a team. The cut connections take a moment to close. That is why iniciar takes TAceptador::kHolgura (at most half) off conexionesMaximas_, leaving room for them. For tests, a total cap of my choosing is applied from the next start, so the per-address and total limits can be reached with few sockets.

For reporting I add a TTope record with a growing numero, the wall-clock time, the address, the reason and a count. An address that keeps pushing against the same cap would otherwise add one entry per connection. So within a minute of the first entry for the same address and reason, I only bump veces. The list is bounded and drops the oldest entry when full. topesDespuesDe(numero) returns what is newer than the caller's last seen number, oldest first, so the window can poll it. The caps are hit on the portal's threads and a deadline passes on its own, so the window polls on a timer instead of waiting for a signal. The same poll refreshes the deadline text, which can now say the deadline has passed.

Tests should pin down several things. A request whose headers or body arrive a byte at a time is closed once the wait expires. The per-address cap refuses the connection past the set value and follows a change made while running. When the total is full, first-request connections go before connections already serving a team. A repeated refusal from one address within a minute yields one entry with a growing count.